Every test that needs a clean program state resets it by hand. Each one copies the same few lines for the global settings, and some also clear the login tag and key or the current order number. The copies drift apart, so a test can miss a piece of state and inherit leftovers from an earlier test. Writing an INI file also does not apply its settings to the program. Tests should get a complete and consistent reset from one place, and they should be able to apply an INI file they write and check that it worked.

Right now this test's init resets state by itself. It assigns a fresh app::AppState to app::Global(), sets AppPath and OutputPath to the temporary directory with a trailing slash, and then clears comm::LoginTag() and comm::LoginKey() itself. Other tests copy the same steps, and they differ in what else they clear: one zeroes desk::CurOrderNum(), and another clears nothing beyond the globals. The test then writes KRVMini.INI with an LPT1 line but never closes it or applies it, so it depends on some later code reading the file. I want one helper in tests/support that resets all program state, takes the directory, and returns the AppState so each test can still set its own fields.

Desk-level state such as the current order number should probably live in a single object reached through desk::Desk(). That way the reset clears it along with everything else, instead of each test zeroing a free function's static. So CurOrderNum() becomes Desk().CurOrderNum, and every reader and writer in the program and the tests has to change. I also need a second helper that applies an INI file. The test must close the file before calling it, since the bytes may not be flushed until then, and it should QVERIFY the result so a parse failure shows up in init. The tests should confirm that login and order state start at zero, and that the printer setting from LPT1 takes effect.